While the application starts, its log lines for standard error are held back and only come out in one batch when start-up completes or fails. Anyone watching that output cannot follow the start as it runs, and if the process hangs or dies abruptly the held lines may never appear. Every line should reach standard error as soon as it is logged, as at all other times.

Right now applicationMain calls holdDebuggerOutput on the Logger just after creating it. From then on Logger::write appends each stderr-bound line to heldDebugger_ instead of writing it. The kept text goes out in one write only when "start-up completed." is logged and releaseDebuggerOutput runs, when the ReleaseDebuggerOutput guard's destructor runs on an exception, when the Logger destructor runs, when the buffer reaches HeldLimit (256 KiB), or when a line cannot be appended to it. If start-up stalls, nothing appears. If the process is killed or crashes before any of these, the held lines are probably lost. These are exactly the cases where the output matters most. I could tune the limit or flush on serious lines, but that keeps the complexity and still delays lines. So I'm removing the holding entirely rather than patching it.

That means write goes back to fputs plus fflush per line, always. The destructor shrinks to resetting Log::sink. holdDebuggerOutput, releaseDebuggerOutput, writeHeld, HeldLimit, holdDebugger_ and heldDebugger_ all go. The guard struct and the release call in applicationMain go too. I still need to check that nothing else calls these. A test should pin down that a logged line at the debugger level appears on stderr at once, before start-up finishes.